The sources sit in one flat pool of headers, and each file includes its neighbours by bare name. Nothing shows which layer a header belongs to: engine, UI, platform or test helper. Tests and benches also reach straight for the POSIX file service rather than the platform-neutral one. The tree should be split into layered directories. Includes should name where each header lives, and callers should depend on the portable file service.

This UI test file pulls in thirteen project headers by bare name alongside FormFixture.h. Among them are DriveCombo, DriveLock, DriveTest, FakeDevice, ScratchVolume, ShrunkDevice and PosixFileService. Its SystemWindow fixture holds a PosixFileService member next to the DriveTable, so the test is tied to the POSIX backend for no reason. The sources are being sorted into cli/, engine/, platform/, ui/, with tests/ subfolders for fakes and volumes. Once that happens, bare names stop resolving unless every directory sits on the include path, and that would hide the layering the move is meant to show. So I prefix each include with its new directory, keep FormFixture.h bare because it lives beside the test, and re-sort the block.

The fixture should hold a SystemFileService. It still needs a look whether it is built from the table the same way PosixFileService was. The benches do construct it that way. Other tests, the bench and DriveTest.cpp need the same prefixing, and the build files need matching include roots. Passing the existing test suite unchanged is the check, since no behaviour should move.